The hook listener runs on a detached thread that nothing can stop. When the program quits or a test's fixture is torn down, the listener can keep running with a reference to an engine that is going away, and its TCP port stays open. The hook listener tests also set the debug-log environment variable partway through a test, while the listener thread may be reading the environment. Stopping the engine's threads should end the listener and close its port right away. Tests should not write the environment while a listener is running.

Today the test fixture's SetUp binds a TCP server on an ephemeral port and hands it, with the app's engine, to run_hook_listener on a std::thread that is detached at once. The listener owns the server and loops until the server fails. Nothing asks it to end, so the thread outlives whatever created it, including the AppFixture whose engine it holds by reference. Two tests set PV_DEBUG_LOG through f_.env() only after the listener is already running. That means the environment is written while another thread may read it.

The fix is to run the listener as one of the engine's own worker threads with a std::stop_token. run_hook_listener then takes the server by reference and a stop token. It registers a std::stop_callback that calls shutdown() on the server. The loop is blocked in a receive, so a plain flag checked between requests would never be seen. Shutting the server down wakes that receive, and the loop ends on its own. A new start_hook_listener wraps this and reports false when no thread could be started. It moves the unique_ptr into a shared_ptr, but only because the thread body has to be copyable into a std::function. I would rather keep this small wrapper than change engine.workers to accept move-only callables. The same pattern applies to the permission listener. Its tests and the program's main switch to the start functions too, and main returns 1 when the listener cannot start.

In this test file, SetUp calls start_hook_listener under ASSERT_TRUE. PV_DEBUG_LOG moves into SetUp so it is set before the thread exists, and it points at a new logs_ member. That member is declared before f_. Members are destroyed in reverse order, so the log directory outlives the fixture and exists for as long as the listener might still write to it. Tests that never look at the log now write one anyway. That is harmless, since each fixture gets its own temporary directory. The two tests that read the log switch from their local TempDir to logs_.

One case to keep in mind is a stop asked for while a request is mid-handling. The loop should finish or abandon that request and not hang. The permission tests cover the analogous case with held requests: after a stop, each held request gets an empty reply or a closed connection, well before the hold would end.

The new hook test should pin down the observable contract. First, /health answers 200 "ok". Then f_.state().stop_threads() runs. After that, engine.workers must be empty, which shows the thread was joined and not left running. A second /health request must be refused, which curl reports as status 000, proving the port is actually closed and not merely ignored.